In the inspector column, the soft top and bottom scroll-edge bands are always drawn. When content is resting at an edge, the band sits over empty space and smears the colours just inside the edge, such as the avatar or media at the top, across itself. The bands should fade only content that has actually scrolled under them, so content at rest stays crisp.

Today SoftScrollEdges paints both enabled bands unconditionally. paintEvent frosts each band's rect at full strength regardless of scroll position. So at the top of the inspector column, the band over the author line or media blurs those colours into an area with nothing scrolled beneath it. I want an optional link to a QScrollBar. The top band's opacity scales with how far the value sits above minimum, and the bottom band's with how far it sits below maximum, reaching full strength at kTail. Without a bar, strength stays 1, so existing users are unchanged. The header gains a QPointer<QScrollBar>, a forward declaration, followScroll(), and a static strength() plus an instance strength().

Edge cases: maximum below minimum gives 0. The value is clamped into range. Edges other than top and bottom give 0. Swapping bars disconnects the old one. valueChanged and rangeChanged both trigger update(). paintEvent skips a band at zero strength and otherwise sets the painter opacity. The inspector column then calls followScroll on the vertical bar. Tests should pin the static strength: 0 at the ends, linear up to kTail, capped at 1, and the inverted-range case.